When a save or delete fails, for example because the database is locked, the tree loses the user's selection and its open branches, even though nothing was written. The failure should leave the tree and panel exactly as they were, with only the error box reporting the problem.

Right now CatalogueSession::Change wraps run() in a try/catch. On any exception it builds an empty RowsChange over the same rows, emits RowsChanged with it, and rethrows. The idea was that followers would re-check the catalogue. In practice, the followers react to that notice by refreshing, and that refresh is what resets the tree after a failed write. A write that throws changed nothing, so the notice carries no information and only disturbs the view.

I'll drop the try/catch and let the exception go straight to the caller, so RowsChanged is emitted only after a write succeeds. I'm not adding a special case in the followers to ignore a zero change, because that would keep a pointless signal alive. RowsAboutToChange still fires before the write, so I need to check that no follower is left waiting for a matching RowsChanged. The header comment on Change has to say that a throw sends no RowsChanged.

On the tests, the session case for a throwing write should expect "about 7", "write", "runtime_error" with no "changed" entry. The panel test for a locked save or delete should confirm that title T is still selected and author A is still expanded.